The batch command keeps its own copy of the wizard's starting values: 8.50 cm, 100 dpi, tribal method 8, sliders 102/100/100. These can drift from what the screens actually start with. They also make it impossible to tell "not asked for" from "asked for the default". Settings the user leaves out should stay empty, so a batch run leaves them exactly as the wizard's screens would. Options that make no sense for the chosen task should be refused with one clear line. Examples are a tribal method in the colour task, or a size for an old project. The resolution used for labels on exported pages should be settable and checked.

Today `BatchOptions` fills every field with a literal. The unit is Centimeters, dpi is 100, width is 8 whole and 50 hundredths, height is the same, method is 8, and the sliders are {102, 100, 100}. The parser tracks a local `heightGiven` flag to know whether height was given. The test `DefaultsAreTheWizards` pins those literals, all but the height. So the batch path asserts its own idea of the wizard's defaults instead of using the wizard's. A run therefore always pushes a size, dpi, method and sliders into the workflow, even when the user said nothing.

I could read the defaults from the shared size rules instead of literals. That still forces every value onto the run, and it still hides whether the user asked. So I make each of these settings optional, and width and height become an optional pair of whole and hundredths. The walk then touches only what was given, and the workflow starts where the screens do. The parser's bounds should come from the field rules, `kDpiField`, `kWidthWholeField` and `kHeightWholeField`, not from 70, 160, 1 and 0. The threshold count and channel count should come from their shared constants too. `heightGiven` goes away, because an engaged height says that by itself.

Being able to see what was given lets me refuse combinations that don't fit. `--method 2` with the colour task should be refused, since the method belongs only to the tribal task. A size option such as `--dpi` with the new old-project task is wrong, because a project keeps its own size. `--screen-dpi 0` should be refused as well. These checks probably belong after the loop, once the task is known, because option order is free. I still need to check that the walk calls the workflow only for engaged values. I also need to check how it handles `keepAspect`, which stays a plain bool defaulting to true.

The tests should pin this down. With only a picture and a task, unit, dpi, width, height, method and all three sliders are empty. `screenDpi` equals `kDefaultScreenDpi`, and the output and page defaults stay as before. In the every-option test, width and height compare as pairs, {12, 50} and {3, 7}. The three new bad argument lists each give a one-line refusal like the existing ones.